The screen-capture and icon-rendering helpers each build the same 32-bit top-down DIB section on a memory DC by hand. Each one selects it, draws or copies into it, flushes GDI, copies the pixels out with the top byte masked off, and then tears the GDI objects down in a careful order. The two copies have already drifted in small ways, and any new path that draws off-screen would need a third. I want this logic in one place, with cleanup that cannot be skipped or misordered on an early return. What callers see must not change: the same pixel format, sizes and failure results.

Today `CaptureScreen` clips the rectangle to the screen and then does all the GDI work inline. It gets the screen DC, creates a compatible memory DC, fills a `BITMAPINFO` for a 32-bit `BI_RGB` bitmap with a negative height so rows run top-down, creates a DIB section and selects it. It then `BitBlt`s from the screen with `SRCCOPY | CAPTUREBLT`, calls `GdiFlush`, and copies `width * height` words into `Pixels`, masking each with `0xFFFFFF`. Last it restores the old object, deletes the bitmap, deletes the DC and releases the screen DC. The result is threaded through a single `ok` flag so that every path reaches the cleanup. `RenderIcon` repeats almost all of this. It takes the DCs once, then makes a fresh DIB in each of two passes, fills black or white, draws the icon with `DrawIconEx`, flushes, copies and masks.

The trouble is not a wrong result but the duplication and how fragile the teardown is. Each function has to remember the `SelectObject` restore before `DeleteObject`, and the DC release at the end. Any early `return` inserted later would leak a DC or a bitmap. The pixel extraction, including the alpha mask that keeps comparisons stable, is written out twice and could easily diverge.

I'll pull this into a small RAII class, `Canvas`. Its constructor takes a width and height, acquires the screen DC and memory DC, and creates and selects the DIB. It exposes `ok()`, `dc()`, `screen()` and a `Take()` that flushes and returns masked `Pixels`. The destructor only restores and deletes the bitmap when one was created, then always deletes the memory DC and releases the screen DC. This keeps the order the old code used. I'm deleting copy construction and assignment, because a copy would double-free the handles. I considered a free helper that builds the bitmap and a second one that extracts pixels. But cleanup would still be manual at each call site, and that is the part I most want to remove. A destructor makes the early `return false` in `CaptureScreen` correct without any flag juggling.

There is one behavioural shift to accept. `RenderIcon` will now create and release both DCs on each pass instead of once for the whole function. With two passes that cost is negligible, and per-pass scoping keeps the class simple. When DIB creation fails, the pass is still skipped and that sample stays empty, as before. `CaptureScreen` still leaves `*pixels` untouched when the bitmap or the blit fails and still returns false. The only difference is that it no longer calls `GdiFlush` on the failure path, which produced nothing observable anyway. `Take()` reads exactly `width_ * height_` words, which matches the DIB because the same dimensions build both. `CaptureScreen` already rejects non-positive sizes before constructing a canvas. `RenderIcon` relies on its callers for sane sizes, as it did before.

Nothing outside these two functions should need to change, because their signatures and outputs stay the same. It is worth a look for any other place in the project that builds a DIB this way and could move onto the same class. Since `Canvas` sits in the file ahead of both users, its placement should be fine.

A test should check several things. A capture of a known on-screen rectangle returns the clipped width and height, and every pixel has its top byte cleared. A fully off-screen rectangle still returns false. For `RenderIcon`, the black and white samples should both have the requested size and masked pixels. They should also differ where the icon is transparent, which shows the fill and draw still happen in the selected bitmap.